The importer tests have grown heavy and brittle. One of the ModelImporter tests reaches into the internal scene representation, casting the root's first child to a specific surface type and summing triangle counts per geometry element, just to show that tessellation options reach the CAD reader. I want the suite leaner, testing through public entry points, so internal refactors don't break it.

Today the test imports peg.step twice, with absoluteDeflection 0.5 and 0.005. It static_casts the first child of model.root to ZarSurfacicRep and adds up TriangleCount over every Zar3DBoundingGP element. It then expects the fine count to exceed twice the coarse one. That silently assumes the first child is a surfacic rep and that each geometry element is a bounding GP. Any change to scene layout turns it into undefined behaviour rather than a clean failure. It is also the only reason this file includes the two Zar headers. I could make the cast checked, but the test would stay tied to internals. So I'd rather drop it, and the two includes with it. The remaining tests only need ImportError, ReportChecks and TemporaryDirectory.

Options handling is still exercised through CadImporter, which rejects zero, negative and flat deflections. Whether the tessellation pass-through deserves a test at the CadImporter level still needs a look. Across the suite I'm also trimming overlap. The PLY out-of-range face case moves into the describe command test, which should then pin the exact reason "mesh 0: face 0 refers to vertex 9 of 3". That also retires the empty-reason OFF special case.